Other parts of the code leave files or entries named after the process that made them, much as atomic writes leave temporaries. They need the same test for whether that owner is gone. Today the test is private to the stale-temporary cleanup, so it cannot be reused. Make it available to other callers, and keep it from ever declaring this process or an invalid id gone.

Right now process_is_gone sits in an anonymous namespace in the implementation file. It only checks that kill(pid, 0) fails with ESRCH. The guards that keep the cleanup sane live in remove_stale_temporaries itself: it skips an owner that is not positive and skips our own pid. If I just exported the function as it is, every new caller would have to copy those guards. If one forgot, kill with 0 or a negative pid would target a process group rather than one process.

So I'm moving the pid > 0 and pid != getpid() checks into the function. I'm declaring it in the header with a note that it is never true of this process. That declaration needs pid_t, hence the sys/types.h include. remove_stale_temporaries then reduces to asking process_is_gone(owner), and it behaves as before, since temporary_owner's zero or negative results are still rejected. Tests should pin down that process_is_gone is false for 0, for negative ids and for getpid(), and true for a reaped child's pid.